The sector locator pops up a message box through the window layer whenever a JV3 header table ends inside the image's header. That ties disk-image code to the UI. The locator should only report an outcome, with the message collected for the caller. Callers can then decide how and when to show it, and the code can be tested without a window.

Today FindSector takes a WindowPort and passes it to FindSectorJv3. The JV3 path shows the kMsgNotFound box itself. The only found-or-not result the caller gets is st.errflg, which callers check after every call. I want FindSector to depend only on DiskState and to return a three-way result: found, not found, or JV3 table cut. I am assuming FindSectorJv3 is changed elsewhere to return false when the table is cut, instead of drawing a box. A plain bool is not enough, because callers need to tell an ordinary miss from a cut table, and only the cut table produces a message. errflg stays set as before for code that still reads it.

Most callers just want "found or not" plus the notice, so I am adding LocateSector. It appends kMsgNotFound to Notices on a cut table and returns true only when the result is kFound. The kMsgNotFound definition leaves this file; the header now includes state/messages.h, so the constant probably lives there. Callers such as ProbeNumbering, ProbeNewdos and LocateFileSector have to switch from checking errflg to the boolean. Tests should pin three things: a cut JV3 table gives kTableCut and adds exactly one notice; an ordinary miss gives kNotFound and adds none; DMK and JV1 never return kTableCut.